The collector client reads a response body to its end, however long it is. A collector that accepts a batch and then keeps answering can fill memory and hold the request until the timeout. The body should be capped, and the status should still count so the batch is delivered once.

Today CollectBody appends every chunk it receives to response.body without any limit. A collector that never stops sending therefore grows that string with no ceiling, and the transfer only ends when the kTimeoutMs deadline hits. At that point curl_easy_perform fails and the status becomes -1, even though the collector took the batch. A retry would then send the same records again. Nothing in the answer beyond its status is used, so I can cap what is read. I'll publish the cap as kMaxAnswerBytes on CollectorClient so callers and tests can refer to it, and document on CollectorResponse::body that it holds only the first part.

In the write callback I'll track whether the body was cut and return 0 once the next chunk would pass the cap. That ends the transfer with CURLE_WRITE_ERROR. I prefer this to silently discarding the extra bytes, because discarding would still wait out the timeout. Post then has to treat a write error as success when the cut was ours, keeping the status and the truncated body, while a genuine write error still yields -1. A test should set up an endless collector and assert status 200, a body no larger than the cap, completion well before the timeout, and exactly one stored record.